The shell command code in this file has two statements wrapped across several lines even though each fits on one line under the project's line-length limit. That doesn't match how the rest of the codebase is formatted. Reformat it to the standard style without changing behaviour.

In Shell, two statements are split across lines. The first is the condition that throws RuntimeError with FileNotFound when the browser address is invalid or relative, or when QDesktopServices::openUrl fails. The second is the Windows-only lambda passed to setCreateProcessArgumentsModifier, which sets CREATE_NO_WINDOW for hidden windows. Both fit on one line under the project's line-length limit. I join each onto a single line and leave the logic alone.

The order of the short-circuit checks stays the same, so openUrl is still only attempted on a valid absolute URL. The lambda body is identical. Other files probably need the same reformatting pass. No new test is needed: existing tests for opening the browser and for hidden-window process startup should pass unchanged, and a formatter check should report this file as clean.